When the chosen output format and the destination file's extension disagree (HTML chosen, "multi.json" typed), the shell runs the conversion anyway and writes a file whose name lies about its contents. It should ask which of the two wins before converting. It should also keep the name in step with the format when a format is picked.

Right now convert() takes runOptions(), builds the settings, and only makes up a destination from the source name when the field is blank. A destination that names a different format goes through unchecked. Choosing a format in the drop-down also leaves the name and the whole-page box alone, so a stale ".json" or a page check for a non-HTML format can slip through. To ask, the shell needs strings for the question and its answers. They go in this texts header next to the other messages: a question naming the chosen format, the file, and the format its extension names, and an answer line "format into file" used for both choices. Cancel can probably reuse the existing kAnswerCancel.

I ask instead of silently renaming because the user may have typed the name on purpose. The answers are: keep the format and rename the file, or switch the format to match the name and uncheck whole page unless the name says HTML. Extensions that name no format, such as .txt or none, are not asked about. The run options must be read after the question, since it may change the format. Tests should pin down the exact question and answer texts, that cancelling does not launch, and the arguments that go out after each answer.